In the `TestClassOverview::levels` test, the day-offset list for Mia's daily level line is built in a loop of its own, and the line is then walked again to check each point against the replayed progress. Fold this into one pass over the line so the test reads more simply. The test's assertions must stay the same.

Right now the test gets `line` from `dailyLevels`. It walks the line once to collect `lineDays` from `point.at.date().daysTo(today)` and compares that with `days`. Only then does it replay the ratings with `replayWithProgress`. After that it walks the line a second time, checking each point's `at` and `stufe` against the last `AbilityPoint` of the same date. The two walks cover the same points, so the first loop adds nothing. It also sits before the comment that explains the per-day check, which makes the order harder to follow.

I'll declare `lineDays` just before the per-point loop and append each day offset inside it. Then I'll move `QCOMPARE(lineDays, days)` to after the loop, before the monotonic-direction check. Every check stays the same. One side effect is that a per-point mismatch will now fail before the day-list comparison does. That is fine, because both are failures of the same test. Nothing outside this test needs to change.